Several test files and one runtime source no longer match the project's formatting style. Many lines are longer than the configured column limit, and the main header is not listed first in its includes. As a result, running the formatter rewrites these files, which mixes unrelated churn into real changes. Bring them into line with the style so the formatter leaves them alone, without changing any behaviour or expectations.

This is purely layout. In this test file, the class registration call in SetUp runs past the column limit. So does the packed list of file and entry descriptors in MissingOrBrokenFilesGiveNothing. I will let the formatter decide the shape rather than hand-wrap. It breaks the registration call after the opening parenthesis. It puts each manifest entry on its own line because the list ends with a trailing comma. The other files get the same treatment. Long string concatenations and EXPECT_EQ arguments are rewrapped. Braced initialiser lists are either repacked or split one per line. One-line function bodies that would be too long, such as resolveClassByName, are expanded. Some short ones, such as makePlayer, are expanded too. In two of the files, the file's own header moves to the top of its include block.

The risk is accidental semantic edits, so I will change no tokens, only whitespace and include order. I need to check that moving a header first does not break a file that silently relied on an earlier include. The first include in each file now has to compile on its own. No new test is needed. The existing suites passing unchanged, plus a clean formatter check over these files, pins it down.